Several classes each carry their own private helper that brackets a scope with BeginUpdate/EndUpdate. TStrings has a nested scope class declared in its header, and the collection code has an anonymous-namespace helper. The reader's collection loading goes further and pairs the calls by hand with a try/catch that rethrows. These copies are identical in intent but kept separately, so they can drift apart. We want one shared way to get "begin update now, end update on every exit, including exceptions" for any class with that pair. Observable update-count behaviour must stay exactly as it is.

Right now TStrings declares a private nested class TUpdateScope in its header. The implementation file defines it as a non-copyable RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor. AddStrings, Exchange, Move, SetTextStr, LoadFromStream, Assign and the reader lambda in DefineProperties all use it. The collection source has the same guard under the name TCollectionUpdate in an anonymous namespace. TReader::ReadCollection does not use a guard at all. It calls BeginUpdate, wraps the body in try, calls EndUpdate and rethrows in catch (...), and calls EndUpdate again after the normal path. These are three hand-written versions of one idea.

I'll put a single class template, TUpdateBracket, in a new core/updatebracket.h and parameterise it on the target type. It only needs the type to have BeginUpdate and EndUpdate, which both TStrings and TCollection do. The code suggests another route: give TCollection a nested scope class like TStrings has. That would just add a fourth copy, and the header would still have to declare a private nested class. A template drops that header declaration, so the private section of TStrings keeps only updateCount_. In the collection file I keep the local name TCollectionUpdate as a using alias for TUpdateBracket<TCollection>, so its call sites stay the same. The source file can then drop the anonymous namespace. In the TStrings file every use becomes TUpdateBracket<TStrings> and the file includes the new header. ReadCollection loses its try/catch and uses a bracket local.

ReadCollection needs care. The guard is declared after TNesting, so it is destroyed first and EndUpdate still runs while the nesting is active. In the old code the outer ReadListEnd ran inside the try, before EndUpdate. Now it still runs before the guard's destructor, so the order holds, and a throw from it still ends the update. The template must delete copying, as the old guards did, so that a copy cannot call EndUpdate twice. In DefineProperties the guard stays inside its inner block, so EndUpdate fires before whatever follows that block. Move returns early before making the guard when the indices are equal, same as now. A header elsewhere also closes and reopens the tavelo namespace for no reason, and I'll merge that while I'm in the area.

Tests should pin down that the update count returns to zero after every bracketed operation. That includes the case where loading a collection or a string list throws partway through. Notifications triggered by EndUpdate should fire exactly once per operation. Nested brackets, such as Assign calling AddStrings, should end with only the outermost EndUpdate doing the final notification. A test should also check that Move with equal indices does not touch the update state.